Each test fixture that boots a simulated machine picks and cleans its own scratch folder, each in its own way: temp-directory names built from the pid plus a counter or the test name, mkdtemp under /tmp, or a folder returned by a boot helper. The UI test fixture should stop managing its own folder and use one shared way of making and removing a per-test machine folder, like the other fixtures, so naming and cleanup are consistent.

Today UiTest::SetUp builds its root from temp_directory_path(), "hvui-", the pid and the current test's name, then calls remove_all on it in case an earlier run left it behind. TearDown shuts the kernel down and calls remove_all again, with an error_code so that a failed removal is ignored. The setupapi, chain, installation, security, pnp and comport fixtures each carry their own variant of the same logic, and the duplication is drifting. I'm moving them all onto a shared hvtest::FolderTest base from support/folder_test.h. Its machine_root() supplies the folder, and its TearDown handles removal.

For UiTest, I derive from FolderTest and set root_ from machine_root(). The create_directories for C/Windows/System32 and install_system_files stay as they are. In TearDown, FolderTest::TearDown() has to run last, after windows are destroyed, handles closed and kernel_shutdown, so nothing still touches the folder when it goes away. I keep root_ as a member because the rest of the fixture uses it. The existing UI tests should still pass, and a test should confirm that the folder is gone after teardown.